When tarvane-fzn is stopped with Ctrl-C or SIGTERM, for example by a harness that kills it at a deadline, the process simply dies. Nothing found so far is reported and no statistics are printed. An interrupt should end the search the way a time limit does, so that the best solution found, the status line and the statistics still come out. The final statistics should also report model size: the total number of variables, the int and bool variables separately, and the number of propagators. Benchmarking scripts can then compare runs without parsing the model again.

Right now solve_file only installs a Search::Stop when o.timeLimitMs is positive. It uses the built-in Search::Stop::time with whatever time is left after init, never less than 1 ms. Nothing else can end the search early. A signal therefore kills the process before the reporting code after the engine loop runs. The statistics block prints nodes, failures, peakDepth, propagations and solutions, but nothing about model size.

The front end will keep an atomic<bool> that its SIGINT and SIGTERM handlers set, and it will pass a pointer to it in SolveOptions as interrupt. A signal handler should do nothing more than a relaxed store. On the driver side I need a stop object that checks both the time and that flag. The built-in time stop cannot watch a flag, so I'll write a small DriverStop subclass. It records the start time when constructed and returns true if the flag is set. Otherwise, when its limit is positive, it returns true once that many milliseconds have passed. A limit of 0 means no deadline, which covers the case with an interrupt but no time limit. The stop is installed when either a time limit or an interrupt pointer is present. When there is a limit, the time left is clamped with std::max(left, 1L), the same floor of 1 ms as before, so a model whose init eats the whole budget still gets a positive limit and is not read as unlimited. That is why the clamp must stay. The load is relaxed, which is fine for a one-way flag that is only polled. SolveOptions needs the interrupt field with a null default so other callers keep today's behaviour. The header probably needs a look for that and for an atomic include.

For the statistics, variables is intVars.size() plus boolVars.size(), with each also printed on its own line. Propagators come from PropagatorGroup::all.size(*root). I take that count once, right after the root space is set up and before search starts, so it reflects the posted model rather than whatever state the space is in afterwards. I add <algorithm> for std::max.

Tests should check three things. First, with the interrupt flag set before solving, solve_file returns promptly and prints the same output as at a time limit. Second, with no time limit and a null interrupt, no stop is installed. Third, the new stat lines show the expected counts for a small model, with variables equal to intVariables plus boolVariables.